The TUI runtime has three gaps. Ctrl+z does not suspend the program. After a SIGSTOP and a later continue, the terminal is left in whatever state the shell put it in. In full-screen mode the mouse is ignored, so clicks and the wheel do nothing.

Wanted: suspending and continuing hands the terminal back to the shell cleanly and then takes it back again. In full-screen mode, clicks and wheel events reach the program. Inline programs should leave the mouse to the terminal.

Today TerminalModes only has Enter and Restore. Enter reads the termios, builds the raw mode inline, arms the signal-handler copy of the leave sequence and writes the enter sequence. Restore undoes all of that once, and later calls do nothing. Raw mode clears ISIG, so ctrl+z arrives as a key rather than a signal. Nothing can hand the terminal back for a stop and take it again afterwards. Restore is final because the class forgets the fds and the alt_screen flag.

I'll pull the raw-mode setup and the arming into a shared helper. Then I'll add Suspend, which puts the terminal back like Restore but keeps in_fd_, out_fd_ and alt_screen_. I'll also add Resume, which re-reads the current termios as the new saved state, since the shell may have changed it, and reapplies raw mode and the sequences. A SIGSTOP gives the program no warning, so suspended_ is false on continue. In that case Resume only re-sets raw mode and the sequences.

Mouse reporting (1000 and 1006) goes into the alt-screen branch only. LeaveSequence grows, so the signal-handler buffer needs a static size check. The event loop must handle SIGTSTP and SIGCONT. The decoder must emit mouse events.

Tests should pin down:
- the exact enter and leave bytes for both modes;
- that Suspend followed by Resume restores the terminal;
- that Resume without a suspend only reapplies the modes.